Saving a document the exam page hands over as a freshly created blob address sometimes fails. The download starts before the engine's network side knows about the new blob, finds nothing, and the user sees the failed-fetch alert even though the document exists. A download asked for right after the page creates the blob should succeed. An address that really is revoked or made up should still end in the failed-fetch line, and the page must never navigate.

Right now DocumentDownload::start calls webkit_web_view_download_uri at once with the blob address. It builds the object around the resulting WebKitDownload, and the constructor connects decide-destination, failed and finished. The trouble is timing. The page learns a new blob address immediately, but the network side learns it a moment later, so a download requested in between sees no blob. A fetch issued from the page only gets its answer once the network side knows the address. So I first run a small fetch of the blob through webkit_web_view_call_async_javascript_function. It runs in our own script world, kWorldName, so the page's scripts cannot replace fetch and the page's document is untouched. When it replies, I start the real download. I cancel the response body instead of reading it, because the engine's download already copies the file. Retrying or adding a delay would only guess at the timing, while the fetch waits exactly as long as needed.

The object is now created without a download. The reply handler owns it through a unique_ptr and hands it to the engine's download only on success. If the fetch fails, it writes the failed-fetch line and ignores the decision. The destructor must therefore guard download_ being unset before it disconnects handlers, and the signal connections move into startDownload. A test should cover three cases: a blob created just before the request downloads, a revoked address produces the fetch-failure line, and the decision is ignored either way.